Character counts disagree across the app. The dialog's "Please enter no more than %1 characters." check, the command-line message check and the SMS character count each count line ends their own way. Text can pass one limit and fail another. One count should hold everywhere, with a CR LF counting as one character.

Right now `DDV_MaxChars` measures the value with `Utf8Length`. That function counts every byte that is not a UTF-8 continuation byte, so a CR LF counts as two. The command-line side already has a `CountCharacters` helper that skips a CR directly before an LF, and `CheckMessage` limits by that. `MeasureSms` sets `characters` from `septets.size()`, which is one entry per Unicode character, so CR LF counts as two there as well. Patching `Utf8Length` alone would still leave two counters free to drift apart. Instead I'll move `CountCharacters` into the UTF-8 text module next to `NextUtf8Character`, taking a `string_view`. Then the dialog, `CheckMessage` and `MeasureSms` all call the same function, and `Utf8Length` goes away along with its declaration in the dialog header.

Edge cases the count has to handle: a lone CR, or a CR at the very end, still counts as one character. Multi-byte characters count once. For malformed bytes the count now follows how `NextUtf8Character` advances, not a plain byte test, so the result may differ from `Utf8Length` on invalid input. The UI test that checks the 80-character message has to switch to `CountCharacters`. The comments on `DDV_MaxChars`, `CheckMessage` and `SmsLength::characters` should point at the shared count. Tests should pin down that CR LF counts as one, that a bare CR counts as one, and that a CR LF in a field does not trip the dialog limit. Whether `LimitText` counts the same way still needs a look.